When the user edits an individual or group directory entry, nothing tells them what kind of MMSI they have typed. The entry page should show the kind as soon as the number is complete, with any warning it calls for. The entry's tree mark should follow its MMSI, so that an unsuitable number is noticed before it is programmed.

Right now DirectoryEntryPage has the name field, the MMSI field and the fixed leading "0" label shown for group MMSIs. EnterMmsi stores the number and returns without refreshing anything. Nothing reads the digits while they are being typed. I am adding an MmsiKindLabel member next to mmsi_ and a ShowKind slot wired to textChanged. The slot gives the label an empty MMSI until the field holds EnteredMmsiLength(directory_) characters. For a group entry it puts back the "0" the user does not type before it asks DirectoryKindWarning. I add the label to fields_ so that it shows and hides with the other entry widgets. In the Stored case of EnterMmsi I call RefreshTreeTexts, since the tree mark depends on the kind.

The DSC user MMSI row gets the same kind of label, and the directory grid gets a Kind column. Reading the full text rather than doing partial guesses avoids a label that changes on every keystroke. Tests should check that an incomplete MMSI clears the label and that group entries are judged with the leading zero.